When the virtual board runs with `--link COM3`, only Ctrl+C or SIGTERM end it cleanly. Closing its terminal (SIGHUP) or pressing Ctrl+\ (SIGQUIT) kills it and leaves the link behind. The next program on the same pty would then get uploads meant for the board. Every one of these signals should end the board with status 0 and remove the link.

Today the board's `StopSignals` turns only SIGINT and SIGTERM into a readable descriptor for `Serve`. SIGHUP and SIGQUIT keep their default action, so the process dies without running the code that removes the `--link` symlink. A cleanup hooked to normal exit would not help either, because a default signal death skips it. The cleaner fix is for `StopSignals` to catch SIGHUP and SIGQUIT too. I'll also move it out of the board's header into a shared cli header, so the monitor command stops on the same set. The monitor's help text then has to name SIGTERM, SIGHUP and SIGQUIT as exit 0.

The test should loop over all four signals under a `SCOPED_TRACE` of `strsignal`, which needs `<cstring>`. For each signal it starts a board with `--link COM3` and waits for the "Virtual board on " first line, so the handlers are in place before it signals. It then expects `Stop` to return 0 and no `COM3` symlink to remain. It removes `COM3` afterwards anyway, so one failing signal does not spoil the next run.